In the screening step's overview picture, cut points that lie beyond the picture are counted only in labels beside the arrows on the border ("13 cuts"). Those labels are meant to be suppressed when the border is too crowded to give them room. When that happens, the picture no longer tells the learner how many cuts lie outside. Every such cut should also be counted in the legend, so the total always appears.

Right now cutsBeyond splits the visible line's off-picture cut points into two sides. For each side with a nearest point, it puts a count at that arrow through draw.name, using counted(..., "cut", "cuts"). That arrow label is the only place the picture carries the count. The label room around arrows in StepDrawing::coversNamed is growing to three arrow lengths, so more items will be judged to crowd an arrow's label. A learner could then be left with no count at all. The legend has room regardless, so I pass the legend vector into cutsBeyond. After the per-side loop, I sum sides[0].count and sides[1].count. If the total is positive, I push a kTick entry reading "N cut points beyond the picture, at the arrows", again built with counted.

Call order matters. In overviewStepPicture the call moves below the "cut points, by the site that made them" entry, so the beyond-the-picture line follows the general tick entry instead of coming before it. When the total is zero, no entry is added. The test helper expectCutsBeyondCounted needs to change with this. It should require the legend count to equal the number of Cut competitors outside kWindowFrame, and only require the arrow counts to be at most that number, since some arrow labels may now be dropped.